The options screen has three problems. A chosen background or effects answer is drawn darkened, so it looks switched off rather than picked. Players who cannot tell the marks apart by colour have no setting for shaped marks. Every choice needs the mouse. I want a marks row with on and off answers, stored in option.dat with the other settings. Older files must still load as before. The chosen answer in each row should look clearly selected. Keys should cover the whole screen: arrows for the volume, 1 2 3 for the background, E, M and L for the switches, and Escape to store the settings and go back.

Today OptionMode edits copies of the volume, background and effects and writes them back when the back button is pressed. That button sits at 280,438, 240 wide. To mark the current background and effects answers, the scene lays a shade over the chosen button that darkens the background by a quarter. The existing test pins this: on a green background, the pixel inside button 2 reads 0,150,0. The trouble is that darkening is the usual sign of a disabled control, so the chosen answer reads as the one that cannot be chosen. That is the visual bug. The other two problems are missing features: there is no marks setting, and there are no keys.

For the highlight, I will replace the shade with a drawChosen helper. It draws a light plate alpha-blended behind the chosen button and a three-pixel orange frame just outside it. Inverting the shade would also brighten the button, but the frame is what makes the choice readable without relying on colour. That matters here, because this change exists partly for players who see colour poorly. The same helper serves every row, including the new one.

The marks row is a pair of on and off buttons at y 438, in the same columns as the effects pair. It takes the place where the back button stands now, so I will move the back button to the top right at 544,40. The existing back test has to click inside the new position, at 664,80. The scene gains a marksLabel, the two buttons and a shapedMarks copy taken from Settings in the constructor. The buttons join the update loop, and the value goes into settings only on back, like the other choices.

The file format needs a thirteenth byte. A file shorter than that reads as plain marks, and so does a marks byte outside 0..1. Plain marks add no byte, so files written without the feature stay exactly as they are today. When marks are on but no language is chosen, the language byte still has to exist so the marks byte can follow it. For that case I write 0xFF, and the reader must treat 0xFF as no language rather than an error. The first nine bytes must never change, and the computer-match bytes have to be carried through as before. The reader's buffer grows to the new size.

For keys, the background buttons get 1, 2 and 3, and back gets Escape. Each on/off pair toggles with one key, so those buttons only carry the labels E, M and L, and the toggling happens in update(). The arrow keys step the volume. Toggles must not write to settings early: before Escape, settings.shapedMarks should still be false.

The scene test should check three rows: background 2, effects off and marks on. For each, the chosen button is lit (red above 120, green above 200), a sibling answer is still pure green, and a column just outside the chosen button shows the frame (red above 200, blue below 60). A background outside 1..3 still draws nothing. A key test should drive 3, E, M, right, right, left from volume 100, expect 116, press Escape, and confirm that both settings and a fresh read of option.dat hold the marks. The file test should cover the read cases, including the out-of-range marks byte and the 0xFF language. It should also cover round trips at sizes 9, 12 and 13.